The peer-comparison test sources do not match the project's formatter style. An include sits out of alphabetical order, and several long statements are wrapped by hand in places the formatter would not choose: a string constant split in two, a streamed failure message, and some call sites that run past the column limit. Running the formatter on these files would leave a diff. The wanted state is code that is already formatter-clean, with no change in behaviour.

The test file includes iostream after map rather than between fstream and iterator, so the sorted include block is broken. The kShownCsv constant is written as two adjacent string literals joined mid-option list, while the formatter would rather break after the equals sign and keep the whole filter string on one line. In the fixture's EXPECT_TRUE message, the stream is split before the closing "):\n" even though it fits on the line. In OurExportsReadBackInBothPeers, the comparison.compare call inside the leg loop runs past the column limit. The comparison source has the same kind of issue: the FifteenDigits return and the compare_sheet call in PeerComparison::compare are both over-long.

I am not changing any logic, so I let the formatter's own choices decide each layout rather than hand-tuning them. Keeping the adjacent-literal split would look fine but would differ from formatter output, and it would come back on the next format run. Merging the two literals is safe: adjacent literals concatenate at compile time, so the resulting text stays character-for-character the same as long as nothing is dropped at the seam ("true," followed by "false,false,-1").

Because this is whitespace, literal joining and include order only, no new test is needed. The existing DebianFiles tests should pass unchanged, and a formatter check over both files should report nothing. The one thing worth confirming by eye is that the merged kShownCsv string still reads exactly as before.